This test file defines its own helper that answers message boxes from a script and records each one asked. Other tests need the same thing and probably keep their own copies, which can drift apart. The message-box scripting for tests should live in one shared place, and this file should use it. The scripted answers, the defaults and the recorded requests must behave exactly as they do now.

Today `AnsweredBoxes` installs a hook through `SetMessageBoxHook` and keeps the hook it replaces. Each `MessageBoxRequest` it receives goes into `m_requests`. It answers from the front of a deque of `MessageAnswer`. When the script runs out, it returns `Ok` for an Ok-only box and `Yes` for anything else. Its destructor puts the previous hook back. The fixture holds one as the `boxes` member, built with an empty script, and the tests add answers through `Answer` and check what was asked through `Requests`. Nothing in it is specific to this file, so copies elsewhere probably differ in small ways, such as the fallback answer.

I plan to delete the local class, include the shared `ScriptedBoxes.h`, and change the member's type. The shared type has to keep the same surface: a default constructor, `Answer`, `Requests`, restoring the previous hook on destruction, and the Ok-versus-Yes fallback. If it keeps all of that, these tests need no other edits. Once the class is gone, I should check whether this file still needs `<deque>` or the hook headers for anything else.

Other test files that have their own copy should move to the shared type the same way. The shared type should get its own test. It should pin down that answers come back in script order, the fallback for Ok-only boxes and for other boxes, that every request is recorded, and that the previous hook is back after destruction.